When an ingredient is saved, each affected entree's totals are recomputed and written back to the Entree table in whatever order the caller passes the IDs. These scattered writes jump around the database file. The entree rows should be written in ascending Entree ID order so the writes stay close together. The returned sums must still line up with the caller's list.

Right now writeIngredient updates the ingredient row, then walks recompute in the order given. For each entree it pushes the result of recomputeEntree onto sums and issues an updateFields on the Entree table keyed by "Entree ID". The caller's order decides the write order. I'm assuming rows sit in the file roughly by record ID, so if the caller's order is arbitrary the writes land scattered across the file.

I could sort a copy of recompute, but sums is returned and callers probably index it in parallel with their own recompute vector, so I can't reorder it. Instead I'll sort an index permutation by recompute value, presize sums, and fill sums[k] in sorted order. That keeps the output positions unchanged. Duplicate IDs still get processed. Empty input still yields an empty result. A test should pass unsorted IDs and check two things: updates reach the connection in ascending Entree ID, and each sums[k] matches recompute[k]. This needs <algorithm> for std::sort.